The trailing comments on the fields of the sound recipe structs (VoiceRecipe, PluckRecipe, DrumRecipe) are padded with runs of spaces so they line up in a column. That alignment does not match the project's formatting and breaks whenever a field is renamed. Each comment should instead follow its field after a single space.

The recipe structs pad their trailing comments with extra spaces so that notes such as "square only; wanders by dutySwing across the loop", "per second", "Hz of the snare's tone" and "of the noise" start in the same column. The padding depends on how long each declaration is. Renaming a field or changing a type means realigning the neighbours by hand, and an automatic formatter would probably collapse the gaps anyway and add noise to later changes. I want each comment to sit one space after its semicolon, which is the plain form that needs no upkeep.

The edit touches whitespace only. No field, type, order or comment text changes, so the layout of VoiceRecipe, PluckRecipe and DrumRecipe and any code that builds them stays as it is, and MOD_BASE_RATE is untouched. I would rather not realign the columns by hand, because the next edit would break them again. No behaviour test applies. It is enough that the file still compiles and that the project's formatter leaves these lines alone. Other files may have the same padding and probably need a look too.